The print tests for the reduced-value asset register and the depreciable-asset declaration have become loose. The register's totals and its past-the-limit case sit in two separate tests over the same fixture. The declaration test checks its two asset names in separate assertions. Both tests also let an environment variable, KIVO_KEEP_PDF, redirect where the PDF is written, so a leftover debugging setting changes where the tests write. I want these tests to match the tighter style the sibling test files are moving to: fewer, denser cases, and output that always goes to the test's own temporary directory.

Today the fixture's printing helper builds a GenkasyoukyakuShisanListPrintView and then chooses a path. If KIVO_KEEP_PDF is set, it writes there. Otherwise it writes to register.pdf inside the fixture's QTemporaryDir. DeclarationOfAYearListsThatYearsAssets does the same, appending ".d.pdf" to the variable. That hook was handy for looking at a PDF by eye. In a test it means the result depends on the environment, and a run can write outside the temporary directory. I plan to drop the hook in both places and always use dir.filePath, so each test owns its output and cleans it up.

The register has two tests. TotalsAreTheSumsOfTheAssetsFigures checks each summary line and the "1 / 1 ページ" footer. TotalPastTheOutputLimitSaysSo adds two assets at 600'000'000'000 and reads the 小計 line. They share everything except the data, so I will fold the second into the first and rename it TotalsAreTheSumsOfTheAssetsFiguresOrSayTheyPassTheLimit, with a comment marking where the limit case starts. This follows the other test files, which are joining neighbouring cases in the same way.

Merging has one effect to think through. The two large assets are now added on top of the cars and the truck already in the books, so the subtotal is bigger than the two large figures alone. It was already past the limit, so extra assets cannot bring it back under, and the 小計 assertion still holds. Calling printed() a second time overwrites register.pdf in the same temporary directory, which is fine because the first text has already been read. The footer check runs before the extra assets are added, so it still describes the small register.

In the declaration test, the check that 照明設備 appears and 新設備 does not becomes one EXPECT_EQ on a std::tuple of the two contains results against (true, false). That puts the "which year's assets" rule in a single place, as the sibling files now do with tuples. I am also dropping the ASSERT_TRUE(view) there, which the other files do with their null guards too. If create ever returned null, the test would crash on *view rather than stop with a message. The register helper keeps its EXPECT_TRUE(view) and early return.

What the tests should still pin down stays the same: each summary line carries the sum of its assets' figures, a total past the output limit says so on the 小計 line, and the 2024 declaration shows the year-end date 2024年12月31日. It lists the asset bought in 2024 but not the one bought in 2025, and the 現在所有中の資産 line carries amount(1500000).